Flow diagrams that use counting blocks (ICDCVARV3: add or subtract one on a DW or PW word) or positioning blocks (POSITIONV3: count input changes up or down to a number or another operand) are not covered end to end. Nothing confirms that they produce the right target code, or that the simulation and the target agree cycle by cycle. A block whose operand the dialog marked invalid also needs defined behaviour. A counting block should be passed through without writing anything. A positioning block should hold the flow and count nothing. Without this, positioning programs can silently behave differently in the simulator than on the device.

The Flow fixture already lets me build a diagram in code. I create a logic record with ge_NewLogic, place blocks with D.block and their extra values, connect them with D.wire, and embed the result with D.macro. Then writeWithLinks gives me the generated text, and expectEquivalence runs the target and the simulation side by side for a number of cycles. It also calls a watch hook with the simulated image each cycle. Existing tests use this for START, WAIT and MOUTPUT blocks. Nothing yet exercises ICDCVARV3 or POSITIONV3, so their generation and simulation are unverified.

Both blocks carry their operand inside the extra values, so I need a faithful way to build that layout. For the counting block, aux word 1 is the direction, with 1 meaning -1. The operand's name is written as bytes from offset 16, and the dialog's handle sits in slots 13 and 14: class 5 for DW, 9 for PW, then the index. That gives 28 slots. The positioning block reuses the same name and handle slots and adds three things: the input in aux word 0, the mode in aux word 1 (1/11 count up/down to a number, 2/12 to an operand), and the result text from byte 26. I write one small builder for the counting layout and build the positioning layout on top of it. The alternative is hand-packing doubles in each test, which would hide the meaning of every slot. The dialog's invalid mark is a single int16 word: word 0 for the counting block and word 3 for the positioning one. The tests set it directly.

For counting I loop START, VAR1 +1, a 0.3 s wait, Z2 -1, then an invalid block, and back to the increment. The text must contain the increment macro and the operands DW1 and PW2, and must not contain DW0. That last check proves the invalid block emitted nothing rather than defaulting to index 0. In the watch hook I count how often word 1 changes. If the number of changes equals the final value, every visit added exactly one. The final value should be near 240 cycles times the cycle length, divided by 0.3, within 2. The cycle length is five ticks of the target's tick. On the target, the DW1 count may lead the negated PW2 count by at most one, because the decrement runs after the wait.

For positioning I loop motor 1 cw, count six changes of E1 up in VAR2, motor off, count VAR2 down to VAR3 (which is 0), and back. The input toggles every 7 cycles, so the motor should run and rest about 42 cycles each. After the first 20 cycles, word 2 must reach exactly 6 and drop to exactly 0. The text must contain the &VRZF macro. The value expectEquivalence returns is probably the number of cycles the motor output was on. Over 300 cycles it should land between 100 and 200, which shows the loop actually alternates.

The invalid positioning case is different from the counting one. Here the flow must wait in the block, so no &VRZF appears. The following motor block never switches on either, so over 60 toggling cycles the on-count stays 0. This pins down the asymmetry: an invalid counter is skipped, while an invalid positioning target holds the flow.

The generator and the simulator probably both need work to make these pass. Each has to decode the name, handle and invalid mark the same way, drop the action for invalid operands, and count input edges identically on both sides. Those parts still need a look. The tests only state the behaviour both sides must share.